Saving the calibration file can destroy another program's work. A lock file older than 30 seconds is treated as abandoned and broken, even when the program holding it is alive and only busy with a long operation. Two writers can then overwrite each other. A lock should be broken only when its holder is known to be dead. When the holder runs on another computer, its state cannot be checked, so the lock must stay. The error message should then tell the user which lock file to delete once that program is closed.

Right now the lock logic judges a lock stale by its age: once the lock file's modification time is more than about 30 seconds old, it is broken. The comment on the tests I'm adding states the defect: a lock was broken although its program was still working. Age says nothing about whether the holder is alive. A long save or a slow disk can keep a live lock old. The lock file already records a process id, a program name and a host name, so the right test is liveness of that process, not the clock.

I will drop the age criterion for breaking. If the lock's host is this machine, I check whether the recorded process exists. If it doesn't, the lock is broken at once, as the existing bloccoDiUnProgrammaMorto test expects. If it does, SalvaTara gives up after the wait set by ImpostaAttesaBlocco and returns EsitoTara::Errore. The message names the program, the pid and the host, and says to try again shortly. If the host is a different machine, nothing can be known, so the lock stays regardless of age. The message then adds that if that program is closed on the other computer, the user should delete Taratura.dat.lock. I considered keeping a much longer age threshold, but any threshold reintroduces the same race for slow operations.

Edge cases: a lock file whose contents can't be parsed still needs some handling, and I should check what the existing tests expect there. Pid reuse on the same host is a theoretical risk of keeping a lock too long, not of breaking one wrongly. That is the safer side. The message formatting has to branch on same-host versus other-host.

The tests pin this down without waiting half a minute. One starts a helper process holding the lock, backdates the lock file by an hour with setFileTime, sets the wait to zero, and expects the exact error box and an untouched file. The other writes a lock for "altro-computer", backdates it, and expects the longer message naming the .lock file. It removes that file afterwards.